When the generator is served as an SCPI instrument, a client can send single commands but cannot run a test plan. The operation status bit for a running test plan is only reserved. I want a client to start a plan file the server may read with PLAN:STARt "path", stop it with PLAN:STOP, see its phase and current step with PLAN:STATe?, and fetch the run's JSON record with PLAN:REPort?. Plans come only from a folder given to serve with --plans DIR. While a plan runs, it alone drives the generator, so its timing and its record stay trustworthy.

Today CScpiDevice runs one device command at a time. Enqueue appends a job, RunNextJob starts the next one, and OnPumped hands on the ending once the session is idle. State sets kTransferring while m_bJobRunning is true, and kRunningTestPlan is never set. A plan runner with its own schedule already exists elsewhere. What the server lacks is a way to give such a runner the session and a clock, and to keep clients off the generator while the runner has it.

I want the plan to take one turn in the existing queue and hold it until the plan ends. That way, jobs queued ahead of it finish first and nothing interleaves with its steps. Client commands that arrive during the plan should be refused with kSettingsConflict. Queuing them instead would leave them waiting for minutes and would disturb the plan's timing. So Enqueue gains that check, and the raw queueing moves into EnqueueJob. Internal callers such as OpenAhead, and the plan itself, use EnqueueJob directly. StartPlan does all of its checking before anything is queued, so a plan that cannot run sends nothing. It needs a plans folder, no plan already running, a path that stays inside the folder, a regular file, and a plan that reads cleanly. Only then is a PlanRun built, owning the plan, its schedule, a CServePlanGenerator over the session and host, and the runner. The client gets its answer at once, not when the plan ends.

The runner needs ticking. It starts a step on the first tick after that step's time, so a precise QTimer every kPlanTickMs (5 ms) bounds how late a step can start. OnPumped also ticks the plan, so replies move it on without waiting for the timer. Each tick pumps the generator, ticks the runner, and kicks the session pump if a request is outstanding. When the step changes it tells listeners the state changed. Stop() must also stop this timer.

The edge cases come from the plan's lifetime. A PLAN:STOP can arrive while the plan is still queued, or while its port is opening. In those cases, EndPlanBeforeStart records a stopped result with a blank entry for each scheduled step. BeginPlan must then notice the ended plan and hand the queue on. If the stop comes during the opening, the m_bOpening flag holds the queue until the opening callback returns. A port that fails to open gives a failed record. EndPlan makes the record only once, using the port name now kept in m_strPortName on each opening. It adds the calibration hash only if the runner started and the calibration is not still unread. During a plan, State reports kTransferring only while the session is busy, since the plan holds the queue the whole time. Plan() reports the step as m_nStoppedAt or the runner's current step, clamped to the last step and counted from 1.

Other pieces have to follow. The instrument interface needs StartPlan, StopPlan, PlanReport and Plan, plus a PlanProgress type. The command table needs the four PLAN commands. serve needs a --plans option that probably calls SetPlansFolder. The header also needs the timer, the context object and the plan fields.

Tests should cover each refusal path. PLAN:STARt without a folder, with a path escaping the folder, with a missing file and with a bad plan must each give the right error code. A device command during a plan must be refused. PLAN:STOP before the first request must give STOP and a report. PLAN:REPort? must fail while a plan runs and before any plan has run. The operation bits should be checked during and after a plan.